The kill tests cover the suite database and the demo generator, but not the save of a profile's cost-centre tab in the profile editor. That save writes thousands of rows at once, so a crash or kill in the middle of it could leave a profile with a mix of old and new centres, or a damaged file. We need a test that saves the tab through the real window, as a user does, kills the program at random moments during the save, and checks each time that the file is sound and that the stored rows are either the old set or the new set, never a mix.

The kill test program today runs with QTEST_GUILESS_MAIN. Its existing cases start child processes with startAndKill and time them with timeUntil. None of them drives a window. The profile editor, TPerfiles, is a widget form. To save its cost-centre tab the way a user does, the child process needs a QApplication. So I replace the generated main with my own. It builds a QApplication and then checks for a "--save-profile-tab <id>" argument; when that argument is there, it runs only the save and exits with a code. Otherwise it runs the TestKill object through QTest::qExec. Reusing the test binary itself as the child keeps the setup small, because it already links everything the window needs. A second helper executable would have to duplicate that linking.

The child mirrors what the administrator routine in the concurrency test does. It registers the suite procedures, enters WindowTests mode and connects a DataSource through Conecta. It sets an mdlOperacion as "oOperacion" and gives the window an ADMINISTRADOR session. Then it opens the profile for change by setting txtidPerfil and calling txtIDPerfilExit, clicks btnGuardar, loads the centres and marks them all with chkCentros. Just before btnGuardarCentros it prints "saving" and flushes, so the parent can start its clock at the click rather than at process start, which includes the slow setup. Each setup failure returns its own code (100, 101), and a wrong message box returns 102 and prints the texts to stderr. The only outcome counted as success is exactly one box, "Centros de costos guardados.", so a parent failure carries a reason with it.

The parent case builds a fixture with a user, the NM system, one company and 3000 centres, inserted in one transaction so the setup stays quick. The old set is every third centre and the new set is all of them. Because the two sets differ in size, a partial write shows up as a row count that matches neither. storeOld rewrites the old set before each round. stored reads the rows for the profile and company 1 straight from the file with RawDatabase, not through the program's own data layer.

First I run one uninterrupted save. This confirms that the new set is stored, and it measures the save time from "saving" to exit. Each round then kills at a random delay up to that time plus a fifth, so some kills land after the end and the "new" outcome is actually reached. After every kill I check PRAGMA integrity_check and require the rows to equal oldSet or newSet. The failure message gives the round and the row counts. At the end I report how many rounds kept the old rows and how many got the new ones.

There are edge cases around timing. If the child never prints "saving" within the wait, I wait for it to finish, log its exit code and stderr, and return -1, so a broken setup is not mistaken for a kill. The busy-wait uses 200 µs sleeps and exits early if the process ends on its own.

The extra headers for the window, the data layer and cstring follow from all this. I also suspect that a QApplication in the test now makes the icon code's static QSvgRenderer cache leak or outlive the app. Tying the renderers to qApp and holding them through QPointer avoids that, and that part belongs elsewhere.